The triangle figure in Form1 works only with the mouse: a keyboard user cannot move vertex A or reset the figure. A screen reader sees the figure's name and lengths only on the whole window, not on an object of its own. The length description is rebuilt after every mouse-move step of a drag. It also only notices caption changes, not read-outs being hidden or moved out of view. The figure should take keyboard focus, show a visible focus frame that is left out of copied pictures, and announce its lengths only when a drag or key press has settled. The two option buttons should also be announced as a named group.

Today the window names itself with FigureName and sets its own accessible description. DescribeLengths compares four read-out captions (Label3[1], Label3[2], Label4[0], Label4[1]) against a cached copy and rebuilds the summary when any of them differs. Handle calls it after every handler, so a drag through many degrees can rewrite the description at every mouse move. Nothing on the figure can take focus, and the option buttons are plain children of the window with nothing grouping them.

The summary is also changing in meaning. ReadoutSummary is now meant to say what a pupil can actually read: only read-outs that are shown and at least partly inside the client area. A caption comparison cannot catch a read-out being hidden or resized out of view. So I will build the whole string and compare it with the last one I set. It is set only when it differs, and I set it on a dedicated FigureWidget rather than on the window, because the screen reader announces a description change on whatever object carries it.

The figure becomes a child widget that covers the whole client rect and sits beneath the buttons. I create it last so it comes last in the tab chain, then call lower() so the buttons keep their clicks. Its geometry has to follow ResizeForm. The option buttons move into an OptionGroup that is created before Command1 and takes no focus, so tabbing runs from the reset button straight into the options. FitToButtons sizes the group after its buttons exist, and the group gets the name "ドラッグの動作". The old ButtonCode and ShiftCode helpers leave this file. They probably belong in the shared input-codes header now that the figure widget has to translate keys too; I still need to look at where it does that.

Keys reach Form1::Figure_KeyDown through Handle, like any other event. Handle skips DescribeLengths while Dragging is 1 or while a key is auto-repeating. The description then updates on key release, on a focus change, and probably on mouse-up once Dragging is back to 0. Key-down records whether the press is a repeat. Release and focus change clear that flag, so a repeat that ends with focus leaving cannot leave descriptions suppressed. Figure_KeyDown already refuses Ctrl and Alt combinations, so Ctrl+C and the worksheet shortcuts stay with the window. In memo mode only Home does anything. A Shift step is ten single moves rather than one move of ten degrees.

The focus frame is painted by the window in paintEvent, over the surface and under the damage layer, only when the figure has focus. A focus change pushes the frame's rect to the pacer so it is repainted. The copy-to-clipboard grab must not contain the frame, so Picture() turns painting of it off around grab(). There is one hazard on teardown: closing the window takes focus from the figure after this class's members are destroyed, and the focusChanged slot would then touch m_pacer and m_form. The destructor therefore disconnects the figure's signals from this window. InstallAccessibility runs first in the constructor, probably so the figure's accessible interface is registered before it exists.

Tests should pin down the following. The tab order runs Command1, then the options, then the checkboxes, then the figure. The description is unchanged through a drag and updated after mouse-up, and likewise through a repeating arrow key until it is released. Setting the same text twice fires no description event. Hiding a read-out changes the description even though its caption does not. A copied image has no focus frame even when the figure has focus. Destroying the window while the figure has focus does not crash. After a resize the figure still covers the client area.